Move Up and Move Down in the quiz editor need defined behaviour when more than one entry is selected. They should move a single selected entry together with its quiz item, keeping list and database in step. With several selected, they should do nothing and leave nothing to undo.

The editor list allows multi-selection, and the Move Up/Down menu actions probably act on the current row without checking how many entries are selected. With two rows selected they might shift only the current one, or leave the visible list and the database's Items out of step. What I want is strict: act only when exactly one entry is selected, moving the list entry and its QuizItem as a pair. With more than one selected, the action should leave the Items unchanged and add no undo step, so mnuUndo stays disabled. I still need to check how the handlers read the selection and whether the menu enablement should follow the selected count too.

The test pins down both halves. It selects rows 1 and 3, triggers mnuMoveUp and mnuMoveDown, and expects Database().Items to equal the copy taken before and undo to stay disabled. It then selects only row 3 and moves up. Questions 3 and 4 must swap in the list, Database().Item(3) must now hold "Question 4", and the current row must follow the moved entry to 2.